Messages about a failing operation each build their own "line N: field" prefix, and several files repeat the same string logic. Every error about an operation should open with its location in one consistent form, coming from one place, so the wording cannot drift between files.

In PageWriter, two places build the "cannot read the picture" error inline: the separation check and place_picture. Each does it by joining "line ", std::to_string(op.line), ": " and op.field. The placing code already has a local `where` helper for exactly this. The band painter's `fail` writes out the same prefix again. With four copies, one will eventually change and the others won't. Making PageWriter reuse the placing file's `where` would not work, because it sits in that file's own scope. So I'll move it next to the Operation struct as `op_where`, declared in the header and defined beside `op_name`.

Then every caller switches to it: PageWriter's two picture errors, BandPainter::fail, and the placing functions, whose local `where` goes away. The message text does not change. A test should check that a missing picture still reports "line N: <field>.file: <path>: cannot read the picture".